Callers currently configure buttons and labels by writing public fields directly, such as a button's colour style or a label's text alignment. Changing these after a control has been created probably doesn't redraw it, and nothing keeps related settings consistent with each other. Appearance should be set through the controls' own interface. Callers such as the invoice details dialog then need to use that interface.

The InvoiceDetailsDialog constructor assigns clientLabel.textAlignment = 0 and sets okButton.colorStyle and cancelButton.colorStyle to DarkBlue and Red. The Button and Label classes are turning these fields into setters and getters. That gives each control one place to react to a change, for example by repainting or by turning on the custom colour flags together with the colour. It also stops a style from being changed without the control knowing. Once the fields stop being public or change shape, this dialog no longer compiles, so I switch it to setTextAlignment and setColorStyle. I keep the same values, so the dialog looks exactly as before. setBorder is already a method and stays as it is.

The other users need the same update: TimesheetComponent, the button and label tests, the contractor profile test, and these invoice tests. In those tests, reads such as text and colorStyle become calls to text() and colorStyle(). The tests should still confirm that OK is DarkBlue, Cancel is Red, and that clientLabel shows the chosen client's name.